The playback sources and player tests do not match the project's clang-format style. Some single-line if/else bodies sit on the same line as their condition. Long calls such as sws_getCachedContext and SDL_OpenAudioDevice are wrapped by hand in different ways. Short function bodies are written inline in some places, and some lines run past the column limit. Running the formatter rewrites these files, which makes reviews noisy and hides real changes. The goal is to bring these files into line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, VideoThread sets frame->pts from either pkt_dts or best_effort_timestamp, depending on FParams.DecoderReorderPts. Both branches are written on the same line as their if and else. CallHook builds FToRGB and FFromRGB with sws_getCachedContext, and each call's arguments are hand-aligned under the opening parenthesis across four lines. The formatter puts the if/else bodies on their own lines. For the long calls, it breaks right after the opening parenthesis and packs the arguments into two indented continuation lines. What I want is exactly the formatter's output, not my own preferred wrapping, so that running the formatter again changes nothing.

This is purely a layout change. The argument order to sws_getCachedContext is identical in both calls: source size and format, destination size and format, SWS_BICUBIC, then the three null pointers. The DecoderReorderPts == 0 test, the frame unref, the FSeekPending reset and the null checks on the returned contexts all stay as they are. I leave the Log messages untouched. I could disable formatting for these regions or loosen the column limit instead, but the same reflow is needed across the other playback sources and the player tests. Those include the ToBitmap scaler call, the audio device open, the DoSeek fallback, the ReadThread error log, the one-line constructors, destructors and helpers now given full bodies, and the test-case table alignment. A single consistent formatter pass is simpler than scattering exceptions through the code.

No new test is needed, because nothing observable changes. What matters is that the existing player tests still build and pass, covering playback, position reporting and loop behaviour. A formatter check run over these files should also report no further changes, which confirms that every file touched in this pass has reached a fixed point.